The cut-text checker in the UI test helpers uses a file-local helper named just `Describe` to label each control in its reports. That name is so generic that it can clash with, or be confused for, other `Describe` functions in the `uikit::test` namespace. When that happens, calls become ambiguous or resolve to the wrong function. I want this helper to have a clear, specific name so the checker builds cleanly next to other test utilities. Reported control descriptions and all checker behaviour must stay exactly as they are.

Today the helper in the anonymous namespace inside `uikit::test` takes a `const QWidget*` and builds a label from the widget's meta-object class name. If the widget has an object name, it appends that name in quotes. Every check in the file uses this label as the first field of a `CutText` entry. That includes `AddHeight`, `CheckButton`, `CheckIndicatorButton`, `CheckLabel`, `CheckGroupBox`, `CheckHeader` (for the owning parent widget) and `CheckGrid` (for the corner text and the fixed cells). Some call sites append a suffix such as " (height)", " corner" or " fixed cell r,c" to the label.

The trouble is the name. `Describe` is a very common word for a test-support function, and this one sits in an unnamed namespace nested inside `uikit::test`. Any other `Describe` that becomes visible in that namespace would make unqualified calls here ambiguous or pick up the other overload. That could come from a shared test header or from translation units merged in a combined build. I probably want to confirm which declaration causes or would cause the clash. Either way the fix here is the same: give this helper a name that says what it describes, a control, and that nothing else is likely to use.

I considered other options. I could rename the other function instead, but that one may be used more widely and the cost lands elsewhere. I could qualify the calls, but an unnamed namespace cannot be named, and qualifying with `uikit::test::` would still reach both candidates. Making the helper `static` does not help, because visibility within one combined unit is the actual issue. A local rename to `DescribeControl` is the smallest change, and it keeps the helper private to this file.

Behaviour must not move at all. The body of the helper stays the same: class name, then a quoted object name only when it is non-empty. Every caller keeps its suffixes and argument order. That covers the height entries, the grid corner entry, the per-cell fixed-cell entries and the header owner fallback to the header itself when there is no parent. Only the callee name changes, so the numbers passed as needed and available room stay the same as well.

To finish the job, I need to update every call in this file. That means `AddHeight`, the button, indicator-button, label, group-box, header and grid checks, including both the non-wrapped and word-wrapped paths in `CheckLabel`. If any single call is missed, it will either fail to compile or, worse, silently bind to the other `Describe`. I should also search the rest of the test code for anything that relied on this name, though being file-local it probably has no outside users.

For testing, the existing cut-text tests should pass unchanged. A useful check is that a report for a named widget still reads as the class name followed by the quoted object name. The height suffix and the grid corner and fixed-cell suffixes should come out exactly as before. The configuration where the ambiguity shows up, or a build that pulls the other `Describe` into the same namespace, should now compile cleanly.